The word-start cache in the listing parser is harder to follow than it should be. It keeps a lower bound that seems to always be 1, and re-finding the last word after a line is cut repeats the word-skipping rules that NthWord already has. Please simplify it so there is one definition of how words are found, with parsing results unchanged.

WordStarts holds `first` and `known`, and WordAt only trusts `starts[n]` for n between them. IndexWords sets `first` to 1. WordAt already answers n <= 1 from `line`, so a lower bound of 1 adds nothing, as long as nothing else moves `first`. I still need to search for other writers before I drop the field and shorten the brace initializer. RefindLastWord walks by hand from `starts[last - 1]`: it skips to EndsWord, skips spaces, and stores null at '\0'. That is a second copy of NthWord's rules, and the two copies could drift apart.

So I'll set `starts[last]` to NthWord(starts[last - 1], 2). This only matches if NthWord returns null for a null input and for a line with no second word, and if its test for the end of a word agrees with EndsWord. I need to check both. A null `line` still leaves `known` at 0, so WordAt falls through to NthWord. Tests should cover a line cut right after word `last - 1`, a cut that leaves trailing spaces, a null earlier word, and WordAt near `known` and past it.